Several show tests and the show benchmark each repeat the same setup by hand. They make a per-process temp folder, copy laser.txt and scroller.txt from the source tree into it, switch into it, then switch back and delete it afterwards. The copies are identical apart from the folder name. Any change to this working-folder setup has to be made everywhere at once. One shared helper that tests enter and leave is wanted.

In this picture-size test, PictureSize::SetUp builds a path under fs::temp_directory_path() named "lumivane_picture_size_" plus getpid(). It creates that folder, copies laser.txt and scroller.txt from LUMIVANE_SOURCE_DIR with overwrite, remembers the current path and changes into the folder. TearDown restores the old path and calls remove_all. The jumps, cuts, speed and voxel_art tests and the show benchmark carry the same code, differing only in the name suffix. I am putting it behind a ShowFolder in tests/show_folder.h. It takes the suffix in Enter, has Leave to undo, and exposes Entered. The benchmark destructor needs Entered because it currently checks dir.empty() to detect a Start that failed before the folder was made.

Each fixture then holds one ShowFolder member in place of the dir and previous paths. The unistd.h and filesystem includes and the fs alias go away where nothing else uses them. The speed test keeps unistd.h, probably for other calls, so that needs a look. Ordering matters. The folder must be entered before TheLumivane().Init so the words are found, and left only after Music::Shutdown. A useful test: after Leave the working directory is back where it was and the temp folder no longer exists.